A binding handle is shared by every window that talks to the same host, and today the only way to stop a hung call is to abort the whole binding. That kills or refuses every other window's calls as well. Closing one window should end that window's call in flight and nothing else. A caller should also be able to give a single call an earlier deadline than the binding's time-out.

Right now `BindingHandle::Call` takes its deadline from `m_timeout` alone. It passes `&m_abort` to the endpoint lookup, `Connect`, `Bind` and the association's `Call`, so the binding-wide event is the only thing that can interrupt a call. I want each call to take an optional token holding an event and a deadline. The effective deadline becomes the sooner of the binding's time-out and the token's deadline. The event that goes down into `Open` and the association is the token's own event when there is one, falling back to `m_abort`, so `Open` now takes that pointer.

I considered having the in-flight wait watch both events, but the shared `WaitAny` suggests that could come later. For now, a call with its own event still checks `m_abort` while it waits for the mutex and right after taking it, so an aborted binding refuses it at once. In flight, it watches only its own event. I'll document that on `Abort`.

A token whose event is already set must be refused immediately. The test should cover three things. First, cancelling one hung query ends it with 1818. Second, a later ping from another client on the same binding succeeds over a second connection. Third, a deadline on the token alone ends a call before the 60-second binding time-out.